After a history search for a date range, any trade the server announces later is added to the closed-trades list, even if it closed outside that range. The list should then only show trades that fall within the searched period, so the results match the search.

Right now QueryHistory just passes the range to m_trading->QueryHistoryRange, which fills Historys. The OnHistoryChanged callback does nothing but emit HistoryChanged. So when the server pushes a newly closed trade, it joins Historys no matter which period the user asked for. A trade closed today ends up in a grid showing last week. Nothing on this side keeps the range once the query returns, which is the root cause. I'll keep start and end, plus a flag that a range has been set. I'll record them only when the query succeeds, so a failed query doesn't change the period. Before the list has been ranged, everything stays as it is.

On each history change I'll walk Historys backward under its mutex and delete entries whose CLOSEDT is earlier than the start or later than the end. Both bounds count as inside. Filtering after the fact in the callback is simpler than changing how the trading layer merges pushes. The test should set the dates to last week, let a trade close now, and check that the grid leaves it out.